Every time the waterfall moves down a row, the window converts and hands over the whole waterfall bitmap to its image, even though nearly all of it is the previous picture shifted by one row. This is wasted work on every block and it grows with the window size. The window should update the waterfall display incrementally. The result must look exactly the same as a full update would.

Right now ShowImage handles IMAGE_WATERFALL by calling Image1->Assign(*WaterWorkBitmap), which takes over the whole bitmap every time. The drawing side now records in Display.WaterChange how the new waterfall differs from the previous one. When Whole is false, the picture is the old one moved down a row under a new top row, and it differs only inside up to kMaxRects TPixelRects. Those rects cover where the marker and the hover label were and where they are now. So the window can pass the image just those areas through AssignMovedDown. If Whole is set (first drawing, resize), I keep the plain Assign.

I convert each TPixelRect to a QRect of width Right-Left. An empty one becomes a null QRect. I clamp ChangedCount to 0..kMaxRects so a bad count cannot overrun the fixed array. After using the change, I set Whole back to true. That way, showing the same drawing again without a new one converts it whole and never reapplies a stale move.

Tests should check that AssignMovedDown matches a full Assign across more moves than the bitmap has rows, with rects reaching past the edges. They should also cover a bitmap of a different size. Block-by-block runs with the marker and hover label moving need to keep Image1 identical to WaterWorkBitmap.